Several sources, including this fuzz harness, don't match the project's automatic formatting. Some lines run past the column limit, and some short bodies are split although they would fit on one line. The whole tree should match the formatter's output, so format checks pass and later diffs show only real edits.

In this harness, `climbs` spreads a one-expression body over three lines even though the whole function fits within the line width. Meanwhile, the declaration of `b` (an empty view when there is no NUL, else the text after it) is written on one line that probably exceeds the limit. Both look hand-formatted rather than produced by the configured formatter. The fix is to apply the formatter's layout exactly rather than hand-pick a style, because any manual choice would drift again. So `climbs` collapses to one line, and the ternary for `b` breaks after the `=` with a continuation indent.

Nothing semantic may move. `climbs` must still match exactly ".." or a "../" prefix, and the split of input at the first NUL must stay identical. The same reflow is needed in the other sources, such as wrapped conditions, expanded switch cases, aligned nested ternaries and test-parameter lists. A check should confirm that the fuzzers and tests build and behave as before, and that a formatter check-only run reports no differences.